Several VXFCore invocation and event-action source files include "Platform/Runtime/FailureInjection.h" ahead of the other Platform headers, which breaks the alphabetical include order used elsewhere. Please fix the ordering so these files match the convention, a linter or formatter won't flag them, and future diffs stay clean.

In this file the FailureInjection header sits directly after the standard library block. It comes before the Platform/Foundation headers and before Platform/Runtime/ClassDeclaration.h. That looks like it was inserted at the top of the group instead of in sorted position. Sorted by path, "Platform/Runtime/FailureInjection.h" belongs after "Platform/Runtime/ClassDeclaration.h" and before the VXFCore headers. The same misplacement shows up in EventAction, VXIfInvocation, VXConditionalInvocation, VXBlockMethodArgumentMaker and one more invocation file, so I'll fix them all together. In EventAction it also goes after Errors.h.

Moving the line is enough; no other include changes. The headers are probably self-contained, so reordering shouldn't change behavior. Still, a build is worth running, in case something relied on FailureInjection.h being included first. No unit test applies. The check is that the code compiles and that an include-order lint or clang-format pass reports nothing.